The XML message log has to record each argument with the conversion it was written under, such as fmt="%s". Today the argument formatter returns only the formatted values and drops the specification text. The log needs that text beside each value to describe every argument.

Right now msgargs::format walks the alias and returns one formatted string per conversion. "%%" and "%n" yield nothing, and an unknown conversion yields "UNKNOWN". The spec text itself is parsed and then thrown away. The XML log writer needs it, and re-parsing the alias in the log code would duplicate the convspec handling, including '*' widths and the Message dialect. So I'm adding an optional out-parameter, specs, that defaults to nullptr. Existing callers stay unchanged, and every spec is captured at the one place that already knows where it begins and ends.

I remember the start pointer before parsing. After a value is produced I push the range from start to q, where q stands after the letter. I gate that on out.size() > before so "%%" and "%n" add no entry and the two vectors stay in step. On the End result, where "UNKNOWN" is pushed, I also push the rest of the string from start. Tests should check that the two vectors have equal lengths, that the text appears as written (for example "%*d" stays as written), and what is recorded in the unknown case.